Recording a finding costs more than it should. Each kept path is written out twice, once aside and once into the report's storage. A walk's path climbs back through the whole chain above the walk every time it is asked for. A second finding at the same node writes the same path again. The JSON writer also has to check every byte of every id, message, spec reference and path for characters it must escape. Findings are frequent on bad documents, so these costs add up. Stored paths and the JSON result must stay byte-for-byte the same.

Today `Report::store_path` has two routes. For a `PathRef` chain it sizes the path, writes it into a 4096-byte stack buffer, counts separators with `slashes_upto` and then copies either the whole text or its `bounded_path` form into the `paths` arena. For a plain text path it counts slashes in the prefix and the text separately, then allocates and copies them. So a normal path is written once and copied once. Nothing learnt while scanning it is kept. `Report::add` returns nothing, so a caller that reports again at the same node cannot reuse the text that was just stored.

I want to write the path straight into the arena at its final size. Then I can make one pass over it that counts separators and also notes whether any byte needs JSON escaping, meaning a control byte, a quote or a backslash. Long paths I shorten in place. I will add an SSE2 scanner and keep the scalar loop for paths under 16 bytes and for other targets. The vector loop needs care in two places. The per-lane byte counters are folded with `_mm_sad_epu8` every 128 blocks, so no lane can overflow. The ragged end is read as the last 16 bytes, and a mask drops the bytes already counted. In-place shortening has one edge case: if the kept head and tail are too close for "/..." to fit between them, it gives up. The fallback copies `bounded_path` of the written text, so the result matches the slow form. Paths over 4096 bytes still go through `bounded_path` and only the short form is copied. I considered keeping the stack buffer and only adding the escape scan, but that still pays for the second copy.

The escape knowledge needs somewhere to go. `Issue` gets `texts_plain` and `path_plain`. The rule side can be computed at compile time with a constexpr `json_plain` over id, message and spec_ref, stored on `Rule` and `RuleVariant`. `add` takes that flag and returns the stored path text. A `PathArg` marked as recorded reuses that text instead of storing it again. The recorded case leaves `path_plain` false, which is conservative. The JSON writer probably needs updating to skip escaping when both flags are set; that still needs a look.

For walks, `WalkPath` will keep the whole path rather than only the part below the start node. The base chain is written once on the first `build()`, and each open ancestor's length is cached in its frame as before. A `Walk` segment then ends its chain, and a small `above()` helper stops `path_size` and `write_path` from climbing past it. The growable buffer replaces the `std::string` and is allocated without zeroing. `append` writes "/name" or "/name[k]" directly. `segment_size` and `write_segment` can become internal now that the header no longer calls them. `tail()` survives as a view past the base length.

Smaller points come along with this. `resolve` moves inline in the header with the empty-override check, and the map lookup stays out of line as `overridden`. Name copies use `copy_short`. `NameIndex` digits are written backwards in place instead of going through `to_chars`.

The test should generate random paths, including every byte class: quotes, backslashes, tabs, NUL, high bytes and runs of slashes that make empty segments. Lengths should fall around both the segment bound and the 4096 limit, with prefixes that are empty, plain, or contain a quote. Each stored path must equal `bounded_path` of the whole text, and its JSON must match what the escaping writer produces. A second finding at the same place should share the stored text. `json_plain` should be pinned with static asserts, and the test should check one rule known to be plain and one whose message quotes a value.